The test sources are about to go through clang-format so the whole project follows one style. Some things would get worse if the formatter ran blindly. One-line helper structs in the tests, such as Damage and Case, should be spread out the way the formatter wants. But the hand-aligned case tables in the transfer engine and wire-fault-plan tests carry column layouts and trailing comments that readers depend on. The formatter would reflow those into something much harder to scan. The aim is that a formatter run leaves these files with no further changes while keeping the tables readable.

The tests in this file describe each behaviour as a small table. A local struct like Damage or Case is written on one line, then a const array of cases is laid out by hand. The foreign replies in OnlyTheAnswerToTheWaitingRequestIsTaken have a trailing comment on each row, padded to one column, that explains why the engine should drop that reply. The WireFaultPlans tables put two cases side by side per line so the valid and refused plans read as a grid. clang-format would collapse or reflow these arrays to its own line-length rules. The comment column and the two-per-line grouping would be lost, and the tables would become a lot harder to read.

The compact struct declarations are different. Nothing depends on them staying on one line, and the project style wants braces on their own lines with one member per line. So I let the formatter's layout win for Damage and the Case struct. I write them out that way now so that a later format run changes nothing.

For the tables I wrap each array initializer in a clang-format off / on pair. I keep the region tight: it starts just before the const array and ends just after its closing brace, and the loop that follows stays formatted. I considered tuning the .clang-format options to keep aligned initializers. Nothing in the shown lines suggests a setting exists that both keeps trailing-comment columns and allows two-per-line grouping. A per-table guard is also the approach the other test files are taking for their case tables. Those other files also let some simpler arrays be reflowed. Where a table has no comments or grid to keep, I let the formatter have it, and I don't guard everything.

The NameNoMoreIdsInAllThanTheLimit cases are a std::pair array laid out two per line, with one entry being the built-up `many` string. I guard that array too. The guarded regions must not swallow a statement that should still be formatted. The markers are plain comments, so behaviour does not change.

No new test is needed, because this is layout only. The checks are that the tests build and pass unchanged: five dropped replies in the foreign-reply test, and every damage, plan and limit case still reached. Running the formatter over the file afterwards should produce no further edits, which shows the guards are placed where they need to be.